When the stream server fails to start listening, callers have no reliable way to tell why. The network sink has to clear errno before calling Open and read it afterwards to decide between "address in use", "access denied" and a generic failure. That only works if nothing between the failing socket call and the return touches errno. Open should hand back the system error number together with the human-readable reason, so callers can map failures to the right result and report them.

Today Open returns a bool and can fill an optional string with "what: reason". The fail lambda reads errno into a local and builds the message. It then closes listenFd_ and returns false, so the number itself is thrown away. For the port-range check and the inet_pton check, the code sets errno to EINVAL by hand just so fail picks it up. TWMWriterNetworkSink::Open zeroes errno and then inspects the global after the call. That depends on close, ErrnoText, string building and unlocking the mutex leaving errno alone, which I don't want to rely on.

I'll make Open return a small result that carries the error number and the reason, with an explicit bool conversion that is true when the number is zero. Existing if-style checks and ASSERT_TRUE keep reading naturally. The core is a failWith(err, what) helper that takes the number explicitly, closes the socket and builds both fields. The plain fail wrapper captures errno at the call site, before close runs. The EINVAL paths pass their code directly instead of writing to errno. The already-open path and the success path return a default result, and on the already-open path port still reports the current port_.

The sink needs to switch to reading Error from the result, and the test fixture needs to switch to printing Reason. Any other callers of Open probably need the same update. The busy-port test should pin down that Error equals EADDRINUSE, that Reason still contains "in use", and that the second server is not left open.